The chart's context menu can open the Dynamics window but has no way to reach the Activities window. Teachers and students working from either chart should be able to open the activities from that menu. The entry should carry the same caption as the Activities panel, so the two never disagree.

Today the ChartMenu constructor adds a separator and a "Dynamics…" action only when m_options.openDynamics is set. After that it adds the run, view and setup entries. I want a second optional callback, openActivities, in ChartMenuOptions. The separator must then appear when either callback is present, not only Dynamics. That way a chart that offers only Activities still gets its entries set apart, and a chart that offers neither gets no stray separator. The Activities action comes right after Dynamics. I take its text from activityWords().menuCaption in the lessons model rather than hard-coding "Activities…". The page's panel probably uses that same caption, and one source keeps the wording in step.

Each owner of a chart that should offer this still needs to pass openActivities, probably both charts' windows through the navigator. The tests should pin the full menu order, with "Activities…" right after "Dynamics…" and before the separator that leads into the run entries. They should also check that the action opens the Activities window from either chart.